The static analysis run over the project is not clean. Part of the noise comes from the fake decade meter's source, which defines a type under a name that another part of the project already uses for a different struct. The fake's public fault and link types also carry generic meter-prefixed names that read as if they belonged to the real instrument. I want cppcheck to pass without warnings and the fake's names to be plainly its own, with no change in how the fake meter behaves. Callers and tests that pick the pseudo-terminal link need to use the new link type name.

Inside the fake meter's source there is a file-local struct `setting` that holds a nominal resistance in ohms, where 0 means an open circuit, and a dial position. `default_dial` builds the decade dial from it, `dial_of` builds a dial from user-given values, `box_state` stores a vector of them, and `dial_now` and `reading` return and use them. Elsewhere in the project there is another `setting`, the decade-and-position pair that `all_settings()` and `read_settings_list` deal in. These are two different layouts under one name in two translation units. cppcheck's cross-unit check probably treats that as a one-definition-rule problem, and a human reading either file can also mix them up. I will rename the fake's struct to `dial_stop`, which says what it is, a stop on the simulated dial, and update every use in this file, including the comment on `configure` that mentions it.

The header follows the same idea. `meter_fault` and `meter_link` describe only the fake, so I will rename them to `fake_fault` and `fake_link`. That touches `fault_at`'s loop and the constructor's choice between `start_pty` and `start_tcp` here, the `faults` and `link` members of `meter_options`, and the pseudo-terminal test, which sets `o.link = fake_link::pty`. Other places that name these types still need checking with a project-wide search, because the build will fail wherever an old name remains. I am not adding aliases for the old names. Keeping them would leave the confusion in place, and the only callers are in this project.

What remains are warnings I judge to be false positives. I will suppress those on the exact line instead of loosening the check globally. The members of `dial_stop` get marked as used, since cppcheck probably does not follow aggregate brace initialisation and `->` access well enough to see them read. `line_end_word` in the dialect file gets the same treatment. `identify` only reads the box, so cppcheck wants a const reference. But every command handler has to share one signature so the dispatch can hold them uniformly, so I will leave a suppression there with that reason. In the settings-list reader, the parameter names in the definition probably differ from the declaration, where the output vector is called `chosen`. I will rename `out` to `chosen` and the local bool grid, together with `read_item`'s parameter, to `taken`, so each name refers to a single thing.

None of this should change behaviour. The dial values, positions, fault matching by `at` and by kind, and the pty/tcp choice all follow the same logic as before. The one risk is an edit that breaks something while renaming. A suppression comment inside the struct must not swallow the meaning of the original "0 is an open circuit" note, so I will keep that note on the same line.

The existing tests should stay as they are apart from the renamed enum. The pseudo-terminal test, the fault tests, and the settings-list parsing tests together confirm the renames did not change anything. A cppcheck run over the whole tree, with its cross-unit checks enabled, is what shows that the warnings are gone.